Turning recording on during a run, or starting a run with recording on, takes the starting snapshot without the check that refuses a history file already holding another run. Both should get that check, with the snapshot committed at once, and the tests must keep compiling.

In Document, StartRecording (when Running()) and Run take the starting snapshot with Take, and Run also calls Flush so the starting point survives a failed first batch. Neither goes through the check that refuses a history holding another run, so a run could probably be appended onto a foreign history. I want both places to use HistoryRecorder::Start with StartRule::Refuse, passing the document's Record as the record the snapshot is packed into. Start commits at once, so the separate Flush in Run is no longer needed. Choosing Start over keeping Take with an added check puts the rule in one place.

Start now takes that record as its last argument. The guard-window test calls holder.Start directly with LatticeState() and StartRule::Refuse to hold the history in use. It has no document Record, so I'll add a file-scope TaonFileRecord, scratch, for the recorders in these tests to pack into. The test still has to pin down that a history in use is reported and the run goes on. Other callers of Start probably need the same extra argument and still need a look.